The remote server monitor's grids are built to draw change highlighting themselves. The grid carries the mark kinds, the own-row check and the colours, so it is tied to the monitor's notion of change. The grid should only draw whatever marks it is handed, and the monitor should own its own marking and tooltips. Identifying the monitor's own connection and the selected user should also use a single shared notion of a connected user instead of loose strings.

Today the monitor hands its GridChanges objects straight to both grids through setChanges. The grid then works out Changed or NewRow marks, the own row, and the colours itself. The dialog keeps who it is as three loose strings: m_ownComputer, m_ownLogin and m_ownApplication. SelectedUser holds connection, user and login as separate QStrings. I want the grid to know only a generic marks interface. The monitor's header gains a ChangeMarks for each grid, each built over its GridChanges, and the grids get setMarks instead. The three strings collapse into a Workstation, m_own, and SelectedUser holds a ConnectedUser, both from MonitorRules. In the constructor, m_own is filled by field rather than through the old strings.

Both ChangeMarks members must be declared after the GridChanges they reference, so they are built in the right order. I am also replacing startTimer with applyPeriod(bool run). It sets the period and then lets the timer run or stay stopped, so callers can apply a new period without starting the timer. Its call sites still need a look. Tests should pin down three things: a new row wins over a changed cell, the own row is marked on every cell, and change text appears only for non-currency numeric fields.